The station-address limit is written as a bare 255 in several places, and the `--help` text lists value ranges by hand, including an "address 0-65535" that may not match what the module accepts. All of these should follow the module's register definitions, so the checks and the help stay in agreement.

Today `SetAddress` rejects anything that is not a whole number from 0 to 255, using a literal 255. `ReadStored` repeats that 255 when it decides whether a stored address fits in a frame, and otherwise falls back to 0. The help text hard-codes the address range, the baud list and the parity, stop and sensor names. Any change to the module's definitions can leave these out of step. I want the option check to use the station-address limit from the register header. Including `Kx20Registers.h` and comparing against `Kx20::MaxStationAddress` does that, and it matches what `ReadStored` will use. I would rather not define a local constant in this file, because that is just another copy.

I need to confirm that `MaxStationAddress` is 255. If it is, `--address 255` is still accepted, 256 and "1.4" are still rejected, and the existing messages stay correct. The error text still says "0 到 255" literally, and the bound should probably feed that string too. A test should pin down that 255 passes and that 256 and a fractional value fail. The help test needs to accept command names that have no arguments after them.